The price warning window still uses names like Image1, Form_Activate, OK_Click and Test_Change. These say nothing about what they do, and they don't match the rest of the code. Give the icon and the handlers names that describe their purpose, and leave the window's behaviour unchanged.

PriceWarn has a label Image1 that holds the standard warning icon. Form_Activate runs on WindowActivate and from showWarning. It sets the pixmap once, rebuilds the text, and calls Test_Change only when the text differs from what the Test label shows. Test_Change does not react to a change at all. It fits the window to the message: it sizes the label, centres OK below the taller of the label and the icon, and fixes the window size. OK_Click just hides the window. I'll rename these to warningIcon, onActivated, fitToMessage and onOkClicked. That is the same scheme the Save dialog is getting, so the two classes read alike.

Test and OK keep their names here. Renaming them belongs with a wider pass. This is a pure rename, so the connect call, the event override, showWarning and the source file all need updating together. The header exposes all of these but Test_Change publicly, so any other callers also need a look. Nothing observable should change. A test that opens the warning, checks that the icon is set and the layout is fitted, and checks that OK hides the window would still pass.